Replies that arrive with no waiting request (late answers to requests that timed out, or server pushes) are appended to the connection's `unsolicited` deque with no limit. If nobody drains it, a peer that keeps sending such replies makes the connection hold more and more bodies, each possibly as large as the reply body limit, until the process runs out of memory. The queue should be capped both by number of replies and by total body bytes, discarding the oldest first. Operators should get a single warning when discarding starts, and the cap should restart whenever the connection resets.

Today `handle_reply` pops the handle from `req_map`. If no future is waiting, it builds a dict with `header` and `msg` and appends it to `self.unsolicited`, a plain deque created by `new_deque()` in `connection_init` and again in `reset`. Nothing ever trims that deque. Each body has already passed through `inflate`, so one entry can be as large as `kMaxBody`, and the number of entries depends only on how many unmatched replies the peer sends. Memory therefore grows without bound while user code is not consuming the queue.

Giving the deque a `maxlen` bounds the count, and I will add one in the place that creates it so it acts as a backstop. On its own it does nothing for bytes, though, and it drops silently, so nobody learns that replies are being discarded. I'll move the append into a helper, `keep_unsolicited`, that trims explicitly. While the queue already holds `kMaxUnsolicited` entries, or while the bytes held plus the new body would exceed `kMaxUnsolicitedBytes`, it `popleft`s the oldest entry. Then it appends the new one. The loop stops once the queue is empty, so the newest reply is always kept, even if it alone is over the byte cap. That seems right: the most recent reply is the one a consumer most likely wants.

Summing the sizes of every entry on each append would cost time proportional to the queue length. Instead I keep a running total in `_unsolicited_bytes` and subtract the size of each entry I evict. User code may pop from or clear `unsolicited` itself, so the total is only an estimate. When the queue turns out to be empty, I reset it to 0. When I subtract, I clamp at 0. An evicted item that is not a dict with a `msg` this code stored, because a user pushed something else, counts as 0 rather than raising. I read both counters through a tolerant helper: a missing attribute or a non-integer value counts as 0, and any other error from the attribute lookup propagates. A connection that was never fully initialised therefore still works.

Drops are counted in `_unsolicited_dropped`, which I write only when it changes. The warning goes out through the module logger only when the count was 0 before this append. The effect is one warning per reset, naming both limits. `reset` and `connection_init` need to create the bounded deque and zero both counters together, so I'll replace `new_deque()` with something that sets all three attributes. The name table also needs the new attribute names plus `popleft`, `append`, `log` and `warning`, and the two limits need defining wherever `kMaxBody` lives.

While I'm in this file, I'll replace the repeated "call, check for a negative result or null, throw `error_already_set`" pattern with `pyglue::require`, the helper the sibling files use the same way. That applies in `equals`, `inflate`, `fail_pending` and the new size helper. This part is only a cleanup and should change no behaviour.

Tests should cover these cases:
- Feeding more than `kMaxUnsolicited` unmatched replies leaves exactly that many, oldest gone and order preserved.
- Bodies large enough to pass the byte cap evict the oldest, and `_unsolicited_bytes` matches the sum of the remaining bodies.
- A single body over the byte cap is still kept.
- The warning is logged exactly once across many drops, and once more after a reset.
- `_unsolicited_dropped` counts correctly and is zeroed by reset.
- Clearing the queue by hand resets the byte estimate on the next append.
- A foreign object in the queue can be evicted without an error.